A few gaps in the simulator's command line. `watch` prints bare lines like `R 3FD = 60`, so there is no way to tell when a value changed. It also has no machine-readable output, even though `list` already takes `--json`. Writing to a closed pipe (for example `read ... | head`) prints a "could not write to standard output" error and exits 1, which is noise in ordinary pipelines. Finally, `-V` and a bare `help` are not recognised, though users expect them. Each watch line should show its elapsed time, and `watch --json` should give one object per line. A closed pipe should end quietly with the usual 141 status.

Today `watch` prints each observed value as `R 3FD = 60`, the same shape `run` uses for its transcript. The parser's `--json` branch in `parseCommandLine` only accepts the option when `command.kind` is `List`, so `watch --json` is rejected. Every failed write to standard output is treated alike: the `routed` rows for a full disk and for a closed pipe both expect status 1 and "標準出力に書き込めませんでした。". The `--version` row exists, but nothing covers `-V` or a bare `help` word.

For watch, I want a trailing comment carrying seconds since watch started, formatted to three decimals: `R 3FD = 60  # 0.000 s`. A comment keeps the line readable and keeps the `R port = value` prefix intact for anyone grepping it. The `run` transcript is a separate format. The stopSignal rows for `run` still expect plain `R 3FD = 60\n`, so only watch changes. That is why stopSignal needs a per-row expected transcript instead of the single hard-coded string it compares against now. The watch Ctrl-C row still expects status 0 and no error text, only the timestamped line.

For JSON, the cheapest step is widening the existing `--json` condition to include `Watch`, not adding a separate flag. Then I emit one object per line with `seconds`, `port`, `value` and, under `--explain`, `meaning`. Values stay strings in hex so they match the text form. `seconds` is a bare number with three decimals. The edge case is `meaning`: explanations are free text, so quotes, backslashes and newlines must be escaped. The test only pins that the field is a non-empty string without a raw quote or newline. With `--count 3 --interval 1` on a value that never changes, I expect exactly one line. That matches the existing row where `--count 2` on an unchanging value prints once, since watch appears to print only on change.

For the closed pipe, I want to tell a broken pipe apart from other write failures. A full disk is a real error and keeps status 1 with its message; those rows stay as they are. A closed reader just means the consumer is done, so the program should stop without writing to stderr and exit 141, the status shells report for a SIGPIPE death. I could restore the default SIGPIPE disposition and let the kernel kill the process. But that probably interferes with the program's own signal handling for SIGINT/SIGTERM, and makes the outcome a signal rather than an exit status. Checking for EPIPE where the flush failure is already detected and exiting 141 explicitly keeps it in one place. I still need to confirm how `routed` inspects the status. That path has to cover `read`, `selftest` and `--help`, since each writes through stdout at different times.

The aliases are small. `-V` should print the same version line as `--version`. A bare `help` should behave like `--help` and print the usage text. The test expects it to start with "使い方:" and mention "副作用", as `run --help` does. The usage text probably needs to mention both aliases and `--json` for watch.

The tests should pin these down. The timestamped watch lines appear both for `--count 1` and for the unchanging-value case. The JSON line is a regex over the whole object. Each of `read`, `selftest` and `--help` to a closed pipe gives 141 with empty stderr. `-V` and `help` get their own rows. The stopSignal data carries the transcript per row, so watch and run can differ.